Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long initializer lists, wrapped calls and the split string literals that carry raw bytes. Any formatting check then fails, and unrelated edits pick up layout noise. The wanted outcome is test files laid out exactly as the formatter produces them, with no change at all to what the tests build, the bytes they write or what they assert. It matters because reviews should show real changes only, and tests that pin down exact byte handling must keep their exact bytes.

In this signatures test file, a few places are laid out by hand rather than by the formatter. The `cases` vector in `JoinedLinesSplitBackUnchanged` is packed onto two lines. Some entries of the `FindDecidingLine` and `SignatureCheck` case tables hold byte strings written as two adjacent literals on one line, such as `"\xB0" "eval("`. The `FindZeroByte` call that builds a UTF-16 text with a byte-order mark is also on one line. The formatter would lay each of these out differently, and the other test and walker files have the same kind of drift.

The adjacent literals must stay split. The letter `e` is a hex digit, so writing `"\xB0eval("` would make the escape swallow the `e` and change the bytes. The same holds for `"\xFF\xFE" "e\0v\0"` and `"\xEF\xBB\xBF" "eval("`. The formatter keeps adjacent literals separate but puts each piece on its own line. That looks odd, but the concatenated bytes stay exactly as they are, so I accept the formatter's layout. I will not merge the pieces or rewrite them with other escapes. That would be a hand change the formatter could undo later, and it would risk the bytes.

I could silence the formatter around these tables instead, for example with off/on markers, and keep the compact hand layout. I won't. It spreads exceptions through the tests, and the point is that the formatter's output is the only layout. So I take its output as it is, even where a case entry now spans eight lines, as the "skips an occurrence inside a character" entry does.

Edge cases are all about keeping meaning. The explicit lengths passed to `std::string`, such as 6 for the UTF-16 text and 12 for the zero-byte text, still have to match the bytes, because they decide where the embedded zeros fall. Reflowing does not touch them, and I check each one after formatting. The expected finding strings, like "byte-order-mark 1 0" and "surrounding-space 2 0", must come through character for character. The CLI test file has its own split literals, `"\xFF\xFE" "e\0v\0a\0l\0(\0"` with length 12, and the same caution applies there.

No new test is needed, since nothing's behaviour changes. The existing tests are the check: they pin the bytes and the findings, and they must pass unchanged after formatting. I will also run the formatter again over the touched files. It should leave nothing further to change, which shows the layout has settled and will not keep flipping.